With `measure --duration`, the run ends the moment the duration runs out. A reading that was already requested from the meter but has not come back yet is thrown away. I want a reading asked for before the end to still be taken and reported. The help text should say so, so that the number of rows for a given duration and interval is predictable.

Today `MeterRun` wires `nextReading`'s timeout straight to `MeterSession::takeReading`. The `durationTimer` lambda calls `finish(exitOk)` unconditionally, so a request still waiting on the meter is abandoned and its reply never reaches `measured()`. I'll route every request through one place that marks a reading as in flight. That covers the first one in `startMeasuring()`, the timer-driven ones, and the interval-0 path in `scheduleReading()`, which also calls `takeReading` directly today and would otherwise slip past the flag. `measured()` clears the flag. When the duration timer fires, it records that the duration is over and finishes only if nothing is pending. Otherwise `measured()` finishes after adding the reading, alongside the existing count check. I considered the simpler route of just stopping `nextReading` on timeout, but that still drops the pending reply. Waiting for it keeps every request answered.

The `--duration` help string changes in `addOptions`, and the expected help output in `commands_data` changes with it. The duration test should pin the exact row count. The current case uses interval 50 with duration 0.2, which puts a slot exactly at the deadline. That makes it unclear whether that reading counts. I'll probably move to interval 100 and duration 0.25, so readings at 0, 100 and 200 give exactly three rows.